On a 1024-wide screen the draws table window no longer fits, so the whole window scrolls. The page scroll bar and the command buttons can then slide out of view. The check helpers used by the tests only understand a scroll area on the form itself. They cannot tell whether a control is actually in sight, and they cannot reach a part of the grid that scrolls inside its own container. The tests need to check both things: that a control is in view as the window stands now, and that a cell is reachable once every container around it has scrolled to it.

Today raggiungibile handles one case only. It asks the form for its scrollArea(), calls ensureVisible on it, and then checks the part against that viewport, or against the form's rect when there is none. It ignores every container between the control and the form. A control cut off by an inner box still counts as reachable. A grid that scrolls sideways in a scroll area of its own, which is where the layout is going now, would never be scrolled at all. The form's own scroll area is meant to go away (the test now expects scrollArea() to be null), so the current helper loses its only scrolling step.

I am splitting it in two. inVista checks sight without touching any state. It maps the part into form coordinates and requires that every ancestor up to the form contains it, and then the form's rect too. That catches clipping by any viewport or nested container, not just a single one. raggiungibile then walks the ancestors. For each QScrollArea it finds, it calls ensureVisible around the part's centre in that area's widget coordinates, and at the end it defers to inVista. Nested scroll areas are all handled this way. An invisible control is still rejected, because inVista keeps the isVisible check. An empty part still means the whole widget.

The test should pin down three things. The grid is fully in sight on 1366 and not on 1024. The page scroll bar and every button stay in sight on both screens. The national and record-number columns are reachable by scrolling.